The simulated library should be able to misbehave by starting its own thread at load time. That thread must then be let go cleanly when the library is unloaded, without hanging the process on Windows. It matters because it lets us reproduce loader-thread problems that real vendor libraries cause.

Today the global g_library is built with only the form, the variant name and the environment reader, so it takes the default clock and, once the loader-thread misbehaviour is added, would also take the default thread ending, which is a join. The Library constructor now starts a LoaderThread when PTSIM_MISBEHAVE=loader_thread is set. The destructor resets that thread first, before it logs "unload". On Windows this destructor runs during DLL detach with the loader lock held. A thread that is leaving needs that same lock, so joining it there would deadlock.

So this entry-point file picks the ending per platform: kDetach on _WIN32 and kJoin elsewhere, where joining is fine. The new thread_end parameter comes after now, so I also have to pass the clock explicitly, and I use the same lambda as the default. A test should load and unload with loader_thread set on both platforms. It should check that unload completes and that the thread-event lines and the "unload" line appear in the log.